The finder window tests open a separate window and document just to check that asking for similar signs on an empty sign is refused. That repeats setup the range-similarity test already does, and the suite keeps growing with small tests like this. I want the empty-sign case covered inside an existing finder test, with the same checks: the "current sign is empty" alert appears and the finder window stays hidden. Coverage must not shrink.

Today AnEmptySignIsNotSearched builds a one-line document holding only an empty sign, places the cursor at 0,0, calls commands().showSimilarSigns, and expects alerts->messages to equal exactly the CurrentSignIsEmpty message and signFinderWindow() to be hidden. SimilarityOfTheFirstAndLastSignOfTheRange already opens a document with several signs on line 0 and drives the compare action. I'll append the empty-sign check to that test and drop the standalone one. A comment above the test will say that a range compares its first and last sign and that an empty sign is not searched.

The document in that test has to hold an empty sign at a known spot. Position 0,3 is probably an empty sign, but I need to confirm that against the makeDocument call before relying on it. The assertion on alerts cannot stay an exact list comparison, because the compare steps have already posted "Similarity:" messages. I'll check alerts->messages.last() against loc("CurrentSignIsEmpty") instead. Checking that the finder window is not visible is only meaningful if nothing earlier in the test opens it. The compare action reports through alerts, but I should check that before trusting the assertion. The test should pin down two things: placing the cursor on the empty sign and asking for similar signs gives the empty-sign alert as the latest message, and the finder window stays hidden.